The material import logic is copied in more than one place. The library converter and a second row sink each turn a scanned material into a library record with their own code, one using named property masks and the other bare numbers, so they can drift apart. The library lock and the converter also each carry their own path helpers and their own idea of what a commit's temporary file is called, and they resolve symbolic libraries differently. On top of that, a conversion killed at the wrong moment during the commit can leave a named temporary file in the library folder. One shared definition of each is wanted, and that window should shrink.

Today `ImportSink::OnMaterial` copies the name and six properties of a `ScannedMaterial` into a `KV_MaterialProperties`, picks VonMises, CoulombMohr or Unspecified from `DefinedPropertyMask()`, and rejects the record unless the basic properties are present. The other sink, `RowSink`, does the same thing with the literals 0x74, 0x334 and 0x34. I want one free function, `BuildImportRecord`, declared in the converter's header with forward declarations of the two types. It fills the record and returns whether it is valid, and both sinks call it. I need to check that those literals really equal `kVonMisesProperties`, `kCoulombMohrProperties` and `kBasicProperties`. If they do not, the row sink changes behaviour, and that should be a deliberate choice.

The path helpers are a second case of copying. `FolderOf` and `BaseNameOf` are duplicated in the converter and the lock. Worse, the converter's `ResolveLibrary` and the lock's `ResolvedLibrary` disagree. The converter fails on a dangling link and only takes the raw path when nothing exists there. The lock falls back to the raw path whenever realpath fails. The lock must end up in the same folder the commit writes to, so I'll move these helpers into a shared `libraryfiles` module. The lock will call `ResolveLibrary` and fall back to the raw path only when it fails. It gets a folder to lock, the converter refuses, and otherwise both agree. The shared resolver has to accept both the `const char*` the converter passes and the `ON_String` the lock passes, so I need to look at how the header handles that.

The temporary name is the third duplicate. The converter builds ".<base>.XXXXXX" by hand in two places: the mkostemp fallback and `NameUnnamedFile`. Separately, the lock's clean-up matches a prefix and then checks six alphanumerics. I'll have one template function produce the name and one predicate, `IsCommitTemporary`, recognise it. Then the clean-up cannot miss a name the commit produces. `NameUnnamedFile` will take the template and overwrite its last six characters with random letters. That only works if the template ends in exactly six placeholder characters, which mkostemp requires anyway.

The crash window is the behavioural change. With an O_TMPFILE file, the commit currently links it to a name, closes it, and only then renames. A kill anywhere in between leaves a named temporary, and `CreatedFile`'s clean-up cannot run under SIGKILL. For the unnamed case I'll rename right after the link and close afterwards, ignoring the close result. The content has already been fsynced, so a late close error cannot make the data less durable, and the named file exists only between linkat and rename. The mkstemp path keeps close-then-rename, because its name exists from the start anyway, and there a close failure before the rename still aborts the commit cleanly.

The edge cases are these. A dangling symbolic library still fails the commit. The lock still falls back to the raw path in that case, as it already did when realpath failed. A rename failure on the unnamed path leaves `created` set, so the normal clean-up still removes the linked name. `created.Keep()` still follows a successful rename on both paths. The comment on `NameUnnamedFile` should now describe the shared template instead of spelling out the pattern.

For tests, I want `BuildImportRecord` checked on its own. A complete basic set without the strengths is valid and Unspecified. The VonMises and CoulombMohr sets get their criteria. A missing density, Poisson's ratio or elastic modulus is rejected. I also want a check that every name produced from the template is accepted by `IsCommitTemporary` for that base, and that near misses are not: the wrong base, a short suffix, or a non-alphanumeric character. The existing kill-at-random crash test should keep passing, with no leftovers other than the scratch file.